The front end of the oru command line speaks only English today. The extract overwrite question, its error for an unrecognised answer, and similar texts all stay in English, even for a user whose locale asks for Traditional Chinese. Only the engine's failure texts already come in Chinese. The front end's own texts should follow the user's language too. When extract asks whether to replace a file, the question should be in Chinese, and the answer letters it lists should still be the ones to type.

The extract prompt test drives `oru extract -q` on a pseudo-terminal and checks each answer. It assumes the prompt is English. Once the front end's texts go through the catalog, the fixture starts every run in Traditional Chinese, because it sets LANGUAGE to zh_TW. So this test has to call english() first to keep checking the English wording it was written against. The same applies to the other CLI tests that match front-end texts. Texts that come from the engine, such as "找不到這個檔案", stay Chinese there.

I also want a test that pins the Chinese behaviour down. It adds two files and puts older copies in out. It then answers "x", then "y" for a.txt, then "n" for b.txt. The output must contain the exact question "要取代 out/a.txt 嗎？[y]是，[n]否，[A]全部，[N]全不，[r]改名：" and the invalid-answer error "錯誤：無效的回答 [x]". After the run, a.txt must hold "new a" and b.txt must still be "old b", and the exit status must be 0. This checks three things: the letters in brackets of the translated question are still the keys that work, a bad answer is refused in Chinese and asked again, and the choices take effect. I match substrings rather than the whole output so that the repeated prompts don't make the test brittle. The zh_TW catalog needs these strings, or the completeness check will fail.